Some process tests read the saved settings through a reference into a temporary settings object that has already been destroyed. They read freed memory. They may pass by chance, or fail or crash depending on the build, the allocator or a sanitizer. The checks of the saved volume values and the kept RTTY decoder parameters should read the settings in a well-defined way, so that a failure always points to the program and never to the test.

In three tests the code writes `const auto& param = settings().at("PARAM")`, and the same with "RTTYPARAM". The declared type in the fix suggests that `settings()` hands back an `IniText` by value. `.at()` then returns a reference into that temporary. Binding the result to a `const auto&` does not extend the temporary's life, because lifetime extension only applies to a temporary bound directly, not to a reference that a member function returns. So the temporary dies at the end of the statement, and every following `EXPECT_EQ(param.at(...))` or `rtty.at(...)` reads a dead map. The tests affected are OutOfRangeVolumesFallBackToTheirDefaults, DwdBroadcastGivesTheSameFilesAsZebdecode and RealNavtexRecordingWithoutMessageFramesLeavesNoFile.

My fix is to store the whole `IniText` in a named local `ini` and take the section reference from that, so it lives to the end of the test. Copying the section by value would also work. Keeping the reference form leaves the rest of each test as it is, though, and the same `ini` could serve later lookups. I would rather not make `settings()` return a cached reference. That changes fixture semantics, since each call re-reads the file, and it could hide whether the file on disk really changed. I still need to look for any other `settings().at(...)` bound to a reference elsewhere in the file or in the other test files. No new test is needed. The existing assertions are the pin, and building them under AddressSanitizer would show the difference.